The UI needs a one-line text for a record's context path, the names from outermost to innermost. There is nothing today to build it. Each name should be shortened as it is elsewhere and kept on one line. An empty path should read "No context".

Records already has shownName. It turns a null variant into an empty string and cuts any name longer than ShownNameLength, adding an ellipsis (U+2026). There is nothing that renders a chain of names. QML could join them itself, but then it would repeat the cutting and the line-break handling in every place it shows the path. So I'll add a static Q_INVOKABLE chainText on Records. It takes a QVariant, converts it with toList, and runs each name through shownName, so the cutting stays in one place. Any line break is replaced with a space: CRLF, lone CR, LF, U+2028 and U+2029. CRLF has to come first in the alternation so it becomes one space rather than two. The parts are joined with " > ". An empty list, or a null variant (which toList also gives as empty), returns tr("No context").

The tests should cover an empty list, a null variant, a QStringList with one name, outermost-first ordering, every kind of break becoming a single space, and a long name cut before the separator. The header needs a short comment on chainText too.